Updating a large master from a terminal's update file is slower than it should be, and it will get worse as updates move to applying lines in big key-sorted batches. Every value is turned from text to UTF-8 again when bound, even when the update already holds the line as UTF-8. Every text read back from the database is copied before the caller sees it. New databases also use small pages, so each update of a master of a hundred thousand rows costs many reads and writes. Updates should do less work per row. Existing databases must keep working unchanged.

Right now the statement wrapper has one way to bind text: bind takes a QStringView, sizes a per-parameter buffer at three bytes per character plus one, copies the ASCII prefix byte by byte and passes the rest to a QStringEncoder, then binds with SQLITE_STATIC. That suits callers that hold a QString. The batched update, though, keeps each line as UTF-8 text (its batch size is measured in UTF-8 bytes), so going through bind would mean decoding to UTF-16 only to encode it back. I want a bindUtf8 on the Statement interface that takes a QByteArrayView and binds those bytes as text.

For bindUtf8 I still copy into the parameter's own buffer and bind SQLITE_STATIC. The caller's view may not live until the step, and SQLITE_TRANSIENT would make SQLite allocate and copy on every bind, while our buffers are reused. The index check, the vector growth and the buffer resizing are currently written inline in bind. I'll move them into a private buffer(index, size) helper that remembers SQLITE_RANGE and returns nullptr for an index below 1, and have both bind methods use it. The buffer is always at least one byte, so an empty view still gets a non-null pointer and binds as empty text, not NULL, just as bind does.

Reading is the other cost. utf8() calls sqlite3_column_text. As I understand SQLite, that first copies the value to add a terminating NUL. sqlite3_column_blob hands back the row's bytes as stored, and in a database stored as UTF-8 those bytes are the UTF-8 text. So utf8() should use the blob call when storage is UTF-8 and keep the text call otherwise, because a UTF-16 database would hand back UTF-16 bytes as a blob. The statement gets a flag for this from the database wrapper. The flag is set once after opening by reading PRAGMA encoding and comparing it with "UTF-8". If the prepare fails, or no row comes back, the flag stays false and we keep the old, always-correct path. A zero-length blob may come back as a null pointer, which gives an empty view. isNull is a separate call, so that's fine.

The page size is the third change. A 16 KiB page means roughly a quarter of the page reads and writes per update on a big master, compared with the 4 KiB default. SQLite only applies page_size to a database that has no content yet, and not once it is in WAL mode. So the pragma has to run before journal_mode=WAL, and only when the mode is CreateIfMissing. An existing file silently keeps its page size, which is what I want. A failure there is reported like the other open errors, prefixed with "cannot open the database: ".

Beyond this file, anything else that implements Statement, probably test fakes included, needs a bindUtf8. The updater needs to call it. Its rowid comparisons can drop the CAST now that the rowid is bound as an integer, though that's in the updater's own code and I'll check it there.

Tests should pin down a few things. A non-ASCII value bound with bindUtf8 must read back byte for byte through utf8(). An empty value must be stored as empty text and not NULL. An index of 0 must surface as an error at step. A freshly created database must report page_size 16384, while a pre-existing one must keep its old size. If practical, a database created with UTF-16 encoding should still read correct text through utf8(). The batch test on the updater side covers the end-to-end result.